Several screens each keep their own private helper for building a clickable, boxed button label. The copies have drifted apart: they differ in default height, default font size, and whether the text is centred, and the name parameter type differs too. The battle-royal screen has one of these copies. I want it, and the other screens, to build buttons through a single shared definition. Then a change to button styling is made once, and every screen's buttons stay consistent. The battle-royal buttons should keep their current font, position and size.

The battle-royal screen has an anonymous-namespace `Button` helper. It creates a `ClickLabel` from a `const char*` name and the text, sets `Verdana(12)`, gives it a box frame, centres the text, and places it with `PlaceTw`. The height defaults to 450. The three option labels pass an explicit height of 1275 and then override the font with `Verdana(18)`. Confirm, cancel, male, female and OK all rely on the 450 default. The general-info, brands and booking screens each carry a near-identical copy, but with different signatures and defaults.

The problem is duplication that has already diverged. Brands defaults to 14.25 points, booking takes the point size as a required last argument, and general-info takes a `QString` name with no default height. Booking and general-info also skip `setAlignment(Qt::AlignCenter)`. Any future styling change would need four edits and would probably miss one, so I am moving all screens to one shared `MakeButton`. Its argument order mirrors the existing `MakeText` helper: parent, name, text, point size, left, top, width, height.

I am not keeping defaults on the shared helper. Each screen's defaults differ, and a default would quietly change the size of some screen's buttons. Every call here therefore spells out 12 points and the 450 height where the local default used to apply. The options keep their 1275 height, and their later `setFont(Verdana(18))` stays as it is. That makes each call site say exactly what it gets, and keeps these buttons' font and geometry as they are today.

Centring is the edge case. This screen's copy centred the text, while two of the other copies did not. I still need to check what the shared helper does about alignment. If it does not centre, the battle-royal and brands buttons would shift their text, and I would have to add the alignment back at those sites. If it does centre, general-info and booking buttons change appearance slightly, which should be accepted on purpose rather than by accident. The name parameter also needs a look. This screen passes `const char*` literals, while booking now passes a `QString` directly instead of going through `toLatin1()`. The shared signature must take both without losing object names, because the `ClickLabel` name is what the object lookups rely on.

A test should build the screen and find each button by object name: "option1" to "option3", "ConfirmLabel", "CancelLabel", "MaleButton", "FemaleButton" and "Label14". It should then assert their font point sizes (18 for options, 12 otherwise), box frame, alignment and twip-derived geometry. It should also check that clicks still reach `Option`, `Confirm`, `Cancel` and the gender handlers.